Every open of a file whose path runs through a shared directory walks the path again one component at a time, opening and checking each directory along the way, and then throws the final directory descriptor away. A process usually writes most of its records into the same two or three directories, so this repeats the same walk over and over. Opens in a directory that was reached properly once should reuse that work and not redo the walk, while a shared directory's current permissions and ownership are still checked at each open.

Today `directory_of` handles a path with a shared directory on its way by opening each prefix in turn, following no link, until it holds a descriptor for the last directory. It then fills `*dir` from an fstat and returns that descriptor. `posix_open_file` uses it as `dirfd` for its open attempts and closes it at the end. Nothing is kept between calls, so each open pays for the full walk. When no directory on the way is shared, `directory_of` returns -2 and no descriptor exists at all. That case costs little and gains nothing from caching.

I plan to keep a small fixed table of the directory descriptors that the walk produced, keyed by the directory part of the path. A descriptor keeps pointing at the directory it opened even if a name on the path is later replaced, so starting from a kept descriptor gives the same directory the checked walk reached. That is why I want to cache descriptors and not path strings or facts alone. The table holds 8 entries and replaces them round-robin, closing the descriptor it pushes out, so the process never holds more than that many. When the cached directory is itself shared, I re-fstat it on every hit and refresh the stored facts, because its mode or owner may have changed since it was opened and `acceptable` has to judge the current state. If that fstat fails, the lookup reports a miss and the normal walk runs again.

The ownership rule changes: the returned descriptor now belongs to the table, so `posix_open_file` must stop closing `dirfd`. Any other caller of `directory_of` that closes the result needs the same fix, and I still need to check for those. Keying on the text of the path means different spellings of one directory get separate entries, which costs only space. Relative keys depend on the working directory, which needs a look. Eviction closes a descriptor that another thread could still be using, so concurrent callers also need a look.

Tests should confirm that repeated opens in one shared directory leave the number of open descriptors unchanged after the first. Opening files in more than eight directories should close the oldest entry and keep the count at eight. Changing a shared directory's mode between two opens should be noticed on the second. Opens through paths with no shared directory should behave exactly as before.